The function that renders a fixed-point value k / 10^10 as text sits on a hot path, and it does more work than it needs to. It always writes ten fractional digits and a point, then scans back to strip them, even for whole numbers, which are the most common case. It should run cheaper while producing exactly the same text for every input.

Right now scaled_integer_text takes the magnitude of k and writes ten fractional digits, one division each. It then writes a '.' and the integer digits. Only after that does it walk back from the end, dropping trailing '0's and then a dangling '.'. For an integer value, that means ten divisions and eleven characters that are produced only to be thrown away, plus the back-scan. The output is correct, so the aim is only to cut the work without changing a single character.

I'll split the magnitude once into a whole part and a fraction, using the scale 10^10. If the fraction is zero, no decimals are needed. Otherwise I strip its trailing zeros numerically, which gives the count of significant decimals. Then I emit exactly that many digits, then the point only when there are decimals, then the whole part. Because the count is fixed in advance, a fraction with leading zeros (such as 0.0000000001) still gets its leading '0's.

Edge cases to check:
- k = 0 gives "0".
- INT64_MIN still works through unsigned negation.
- The worst case, sign plus nine whole digits plus point plus ten decimals, fits the 32-byte buffer.

Tests should compare against the old output for these cases: zero, whole numbers, negative values, INT64_MIN and INT64_MAX, a fraction of 1, and values like 1.5 and 12.25.